Loading a parameter map from a binary file accepts any numbers in a record. A record can be read whole yet have register addresses far outside what Modbus can address, or negative ones, or a bit index above 63. Later code loops over those registers and shifts by that bit. The loader should reject such a file as broken, with a clear Russian message naming the record and the bad values.

Right now `readParamMap` reads each key and calls `readRecord`. It inserts the entry whenever the `SectionReader` is still ok, so the only failures it knows about are structural ones such as a truncated record or trailing bytes. `addressBegin`, `addressEnd` and `bitIndex` go straight into the map, whatever their values. A range up to 2147483647 would make register loops run almost without end, and a bit index of 64 shifts past the value. The XML loader already has a 65535 ceiling, but only as its own file-local constant. I'll move that limit onto `ParamEntry` as `kMaxRegisterAddress` and have the XML side refer to it, so both loaders share one limit.

I'd rather not scatter these checks through `readRecord`. Instead, a small `rangeFault` function takes a fully read entry and returns an error text, or an empty one. -1 stays allowed for the addresses and the bit, probably because it means "unset". To report the error through the reader's existing first-reason-wins path, `fail` becomes public. An empty string passed to it leaves `ok()` true, so the ordinary case costs nothing. The range is checked only when the read itself succeeded, so a truncated file still reports truncation. Tests should patch a valid file so P's end becomes 0x7fffffff, its begin becomes -5, and its bit index becomes 64. Each should give the exact message and leave the map unchanged.